The output context's file pointer has moved into a nested member, so the test helper that writes a run case to a temporary file and reads the text back no longer builds. It needs to follow the new layout, so the format writer tests compile and keep checking the same output.

The helper write_case builds an out_ctx, opens a temporary file with std::tmpfile, and drives the format's writer through the file-begin, record-begin, record-end and file-end events. It then rewinds, reads the whole file back in 4096-byte chunks, and closes it. All of that goes through ctx.fp. Elsewhere out_ctx probably now groups its file state under a file member, so ctx.fp no longer exists and the test stops compiling.

The fix is to point every use at ctx.file.fp: the tmpfile assignment, the rewind, the fread loop, and the fclose. Nothing else in the flow changes, and the writer calls still take ctx as before. I'm not adding a wrapper or accessor in the test, because it should use the context the same way the real writers do. Other test helpers or writers that still use the old field need a look too. The existing expectations on the returned text already cover the behavior, so passing them unchanged is the check.